Reading the command line a second time in the same process can go wrong: getopt can carry over where it stopped inside a group of short options. Also, the --censor help text says it censors the whole text, but it censors each character at the frequency. Both should be fixed.

Right now ParseSmileOptions sets optind to 1 before the getopt_long loop. That resets the argument index, but GNU getopt also keeps its own position inside a group of short options such as "-hf". If an earlier parse stopped partway through such a group, a second parse with optind set to 1 can resume in the middle of stale state and misread the options. Setting optind to 0 is the GNU way to ask for a full reinitialisation, which clears that position too. I am keeping the reset rather than trying to drive the loop differently, and I'll add a comment so nobody "fixes" the 0 back to 1. Setting 0 is GNU-specific, so other getopt implementations probably deserve a look.

A test should call the parser twice in one process, the first time stopping inside a grouped short option, and check that the second result is correct.

Separately, the --censor line in kHelp is inaccurate. I am rewording it, over two lines, to say that it censors each character at the frequency instead of smiling the text.